The build is supposed to put an Ademco event code list beside the executables. The console tool's journal commands look for it there to describe events, and so does the configurator. Nothing checks that the shipped list is usable. A malformed line, a code listed twice, a character outside Windows-1251, LF-only line ends, or the common Contact ID codes going missing would quietly degrade every exported journal. I want the shipped file itself held to its format by the test suite, so a bad edit fails the build.

The existing tests cover the loader against hand-made lists in temporary folders, such as a folder named like the file giving an empty list. They never touch the file that actually ships. The journal commands call LoadEventCodeList on the executable's folder, so the test should load the real file the same way. The test learns where the binaries are from the TAMLO_BIN_DIR environment variable. I assert that it is set rather than skipping, because a missing directory would otherwise hide the very regression this test is for. The build side still has to export that variable to the test run.

For each line I check that SplitEventCodeFields gives exactly three fields, meaning a code and its texts, including the restoral. The code must be new to a set of codes seen so far. A round trip through Cp1251ToUtf8 and Utf8ToCp1251 must leave the line unchanged, which catches bytes that are not valid Windows-1251. EventCodeRows should give one row per entry, and I require more than 200 entries so an accidentally truncated file fails. A fixed handful of codes must be present, including 110, 120, 130, 301, 401 and 602.

The loader probably strips line ends, so it cannot show the file's layout. I read the raw bytes as well. The newline count must equal the entry count, there must be no blank lines, and the CR count must also equal the entry count, so every line ends CR LF. This needs the algorithm, cstdlib and set headers.